Loading a large BPE tokenizer JSON (around 17 MB) is slower than it should be. Hash probes in the vocabulary and merge tables do extra work on misses and per slot. The tables also grow repeatedly during load, and the file buffer is zeroed before it is read. Loading should be noticeably faster, with unchanged results and error messages.

In Vocab, each slot holds only entry index + 1. Every occupied slot I probe sends me into entries_, then into the arena to compare text. Most probes are misses, so each one is a wasted cache miss. I'll widen slots_ to 64-bit. The low half keeps index + 1, with 0 still meaning empty. The high half stores the top 32 bits of hash_bytes, and I only look at the entry when that tag matches. This works because the low bits choose the slot and the high bits are mostly independent of them. The rehash in reserve and the insert in add must write the tag too, or find will skip valid entries. Keeping the index + 1 encoding means the empty test stays "!= 0".

In MergeTable, the separate used bool pads Slot. I'll mark an empty slot with rank == kEmpty (all ones), which assumes no real rank reaches that value. Every used check changes to match. Beyond the tables, I'll size vocab from the input size and merges from the vocab size so they don't keep growing. Merges get resolved as soon as they're read when the vocab came first. read_whole will fill the buffer with resize_and_overwrite, keeping the same errors for a short read or a read failure.

Tests should cover: re-adding a token updates its id, lookups of absent tokens, a load with merges before vocab, and a file that shrinks while it is being read.